A server that sends response headers and then trickles the body a byte at a time keeps an authorization request in sendThroughNetwork hanging indefinitely. The request's configured transfer time-out should cap the whole exchange, so a slow-drip answer fails as unreachable instead of never finishing.

Today sendThroughNetwork relies on Qt's transferTimeout set on the QNetworkRequest. Qt restarts that timer whenever data arrives, so a peer writing one byte well within the limit keeps resetting it. The readyRead handler only aborts when the body grows past the size cap. A body that is declared large but arrives slowly therefore never completes, and the co_await on the reply never returns. The fix I want is to read the same transferTimeout value and also use it as an absolute deadline. I'll add a single-shot QTimer parented to the reply so it dies with the reply, and have it abort the reply when it fires. When the value is zero or negative, no deadline is set. I don't want a new setting, because callers already express their patience through transferTimeout. The abort has to run through the existing path after co_await, which should classify it as unreachable. That needs checking.

For the test, I'll use a local QTcpServer that sends headers with a large Content-Length and then writes a space every 20 ms, while the request's time-out is 300 ms. Every gap is shorter than 300 ms, so Qt's restarting timer never fires. The test asserts that completing the authorization fails with FailureKind::unreachable.